Enemy state transitions hand back raw owning pointers. Every transition in Dead, Track, WalkAround, Drop and Attack allocates the next state with a bare new, so the caller has to remember to delete it. Ownership of the returned state should be explicit and leak-proof, with Dead's interface following that rule too.

Right now Dead declares its two Run overloads, for Enemy_Normal and Enemy_Strong, and the private templated Step as returning State*. The sibling states build their successors with new and return nullptr to mean "stay in this state", so ownership of each new state passes silently to whoever calls Run. Because Run overrides a virtual on State, the return type has to change on the base declaration and on every derived state together. Dead's header cannot stay out of step with the others, or its overrides stop matching.

I'm switching to std::unique_ptr<State> rather than adding manual delete discipline at call sites. That makes ownership visible in the signature, and nullptr still works as the no-transition value. The header probably needs a memory include unless State's header already brings it in. The caller that swaps the current state still needs a look so it moves from the returned pointer instead of deleting it. A test should check that a transition returns a non-null state of the expected type and that staying put returns null.